Number fields currently accept either decimal mark and blank digit grouping whatever the locale. A value like "1.200" can then be misread, as 1.2 or as 1200, without any warning. Fields should read numbers only as the current locale writes them and reject anything else with the field's usual message.

Today ReadNumber on the cardboard page and the checks on the random-parameters page go through TryParseTypedNumber and TryParseTypedInteger. These treat a point or a comma as the decimal mark and skip blank group separators. That leniency is the problem: one string can mean two numbers. I switch these call sites to TryParseLocalNumber and TryParseInteger. ReadNumber now trims the text itself, so it behaves the same as the random-parameters checks, which already trim. Keeping the lenient parser and adding a heuristic for the ambiguous case would only move the guesswork somewhere else.

Under a point locale, the flute table's comma-written height no longer parses. The cardboard check then stops with "Высота гофра должна быть больше 0 и не более 20 мм.", and the test should pin that message. The test that claims either mark is accepted goes away. The edit-dialog and products tests now use "12.5" and "7.3" as faulty input under the test locale, which is probably the comma locale. Other callers of the lenient parser still need a look.